The public analysis header exposes things only tests need: a run counter for analyse and the liveness internals is_alive and clearance. Test hooks are also scattered across Board, ClipGraph and AliveZone as public members. The public surface should carry only what real callers use, and tests should still be able to reach what they check.

Right now the analysis header declares analyse_runs, which exists only so tests can check memoization. It also declares is_alive and clearance, which belong to the liveness internals. Board, ClipGraph and AliveZone each have their own public escape hatches: alive_zone_mut, internals_for_testing with nested Internals structs, and a set of *_for_testing accessors. Every engine user sees all of this and can misuse it. I'd rather have a single test-only access point than make every test hook private one by one. So each class befriends TestAccess and loses its *_for_testing members. Tests call TestAccess::analyse_runs(), and the benchmark reaches the zone through TestAccess::zone(board). The other option, leaving analyse_runs public and only documenting it, still leaks it.

is_alive and clearance move into the liveness-internals header, whose comment should now say it serves the rest of the analysis folder and tests, not the engine. Any engine code that includes is_alive or clearance from the analysis header probably needs a look. The existing memo tests should keep their exact counts, for example runs + 1 after the first analysis() and an unchanged count for a copied board. Tests that damage structures need rewriting onto TestAccess.